The plot palette is a long flat list of loose colour constants, such as kRecorderBackground, kAxisText, kCurve and kTalbotHalf. Related colours are hard to find and their names drift. The colours should be grouped by what they paint, such as recorder, single panel, curves, axes, maps, markers and overlays, so a theme can be read and changed in one place.

Today every colour the plots use is its own namespace-level constant in plot. Tests reach for names like kAxisText, kRecorderBackground, kCarpetFidelity or kBilliardScatterer, so the grouping exists only as a naming prefix, and the prefixes are not consistent. The shell colour is kBilliardShell while the scatterer overlay shares the same prefix. I want each colour to sit in a named group object, like kRecorder.background, kSinglePanel.axisText, kCurves.carpetFidelity and kMaps.talbotHalf. Grouped members give real structure, where renaming or adding more prefixed constants would only reshuffle the flat list.

This is a rename, not a recolour, so each test's pixel expectations should stay the same. In this file only two references move: the drawValueLabels call in the helper widget and the background check in the split-page placeholder test. The carpet, map and resonance tests need the same mechanical update. Any production drawing code using the old names probably does too. Keeping the existing tests passing unchanged in substance is the check.